A proof driver stays tied for its whole life to the UI it was built with. A demonstration needs a different source of answers: it replays a saved protocol through the prover, and the protocol, not the user, has to answer the driver's questions (definitions, formulas, choices, substitutions). Afterwards the real user must get control back. I want to be able to change which UI answers an existing driver and to learn which UI was answering before, so it can be restored. Formulas from the new source must still be put into the same canonical form a formula edit produces.

Today the driver has a `TCanonicalAnswers answers_` built from the UI passed to the constructor, plus `IProofUi& ui_ = answers_`, a reference to that wrapper. Every question goes through `ui_`: `SubproofDone`, `AddRequiredObject`, `ProveFirst`, `Definition`, `Element`, `Statement`, `Formula`, `Choose`, `Mark`, `ChooseTransformation` and `Substitute`. A reference cannot be reseated, and the wrapper is a value member built around the constructor's UI. So once a driver exists, nothing can make a different object answer it. A replay that reads its answers from a protocol cannot get into the driver.

My plan is to keep the raw UI as a pointer `ui_` and hold the canonicalizing wrapper in a `std::unique_ptr<TCanonicalAnswers> answers_`. A private `Ui()` returns `*answers_`, and every call site that used `ui_` now calls `Ui()`. A public `SetUi(IProofUi&)` saves the current raw UI, points `ui_` at the new one, builds a fresh `TCanonicalAnswers` around it and returns the old UI by reference. The caller can then put the user's UI back when the demonstration ends. The declaration order puts `ui_` before `answers_`, which matches the initializer list, and the out-of-line `~TProofDriver() = default` lets the unique_ptr destroy a type that may be only forward-declared in the header. I still need to check that the header includes `<memory>`.

I keep the wrapper on the new UI on purpose. The alternative is to let a replay UI answer directly. But the recorder is gaining a check that compares each line the driver writes with the protocol's line, ignoring trailing `@` marks. Formulas that skip the formula-edit normalization could then write text that differs from what a live session wrote, and that would show up as a false mismatch. Another option is a setter on `TCanonicalAnswers` itself. That would change a class that takes its UI by reference in its constructor, and rebuilding the small wrapper is simpler. Building a new driver per demonstration is also possible, but the driver carries its stack of levels, `protocol_`, `book_` and `assot_`. Swapping only the answering side looks lighter, though I still need to look at how the demonstration code uses the driver.

`SetUi` returns the raw UI it replaces, not the wrapper around it. Restoring therefore builds a new wrapper again, which is fine because the wrapper has no state that should survive. One risk: swapping destroys the old `TCanonicalAnswers`. If `SetUi` were called from inside a UI callback while a `Ui().Something()` call is still running, that call would be running on a destroyed object. Every current use of `Ui()` is a single call in one expression, so the swap should only happen between commands. I still need to check how the demonstration driver calls it.

Other parts change alongside this. The header gets the new declaration and comment and the new members. The protocol recorder gets a demonstrating mode: while demonstrating, `StartProof` only resets `Indent` and `PendingMarks`; `StartDemonstration` resets the verification state; `EndDemonstration` trims `Lines` back to the verified position; `PlaceMarks` only counts marks. The CLI gets a `verify` command that replays each saved protocol of a book or of parts of it. That command is probably what will call `SetUi` first.

A test should check four things. First, after `SetUi` every question goes to the new UI and none to the old one. Second, the return value is the UI that was answering before, and passing it back restores the original behaviour. Third, a formula answered through the new UI still comes out in canonical form, so a replayed protocol writes the same lines as the live session that recorded it. Fourth, swapping twice in a row leaves a working driver.